The test sources do not match the project's code formatting. Pointer and reference declarators are written as `const char *` and `const std::string &`, access specifiers sit flush left, and several expectation lines run past the column limit. Data tables are laid out differently from file to file. A formatter pass or check over the tests flags these files. I want the tests brought into the formatter's layout so they pass that check and later changes show only real edits. What every test checks, and in what order, must stay exactly the same.

The program test file compiles Kylang snippets with `build_and_run` and compares what is shown with expected `Texts`. It is written in an older hand layout. Declarators bind to the name (`const char *expr`, `const ValueCase &c`, `const std::string &source`). `protected:` sits at column zero inside `ProgramTest`. `kValues` has one pair per line. A few `EXPECT_EQ` calls run past the column limit, such as the one holding the CHAR range runtime error and the long expectation at the end of `ControlFlowFunctionsAndForms`. None of this is wrong. It just differs from what the formatter produces, so any formatting check or editor save touches these lines.

I want to run the formatter over the test sources instead of adjusting them by hand, so the result matches what the tool produces and stays put on the next run. The tool moves pointers and references to the type, indents access specifiers by half a step, and wraps overlong calls at their arguments. In `kValues` it packs the short `{expr, shown}` pairs two per line in aligned columns. I could wrap the table in formatter-off markers to keep one entry per line. I'd rather take the tool's layout than start keeping exceptions. The same goes for the other test files, where the formatter spreads one statement-kind table to one row per line, narrows the column spacing in the address table and widens it in the flags table. I will accept whatever it chooses there as well.

The main risk is changing meaning through whitespace. `ValuesAndOperators` builds its source with `row++ % 20 + 1`, so every entry's screen row depends on its place in `kValues`, and `want` is filled in the same order. The two-column layout still reads left to right, top to bottom, in the original order. I will check that the pairs, taken row by row, are the same list as before, ending with `{"1.5 * 2", "3"}` alone on the last line. String literals must not be split or joined. A broken escape in something like `"\"12abc\" + 1"` or a runtime error message would change what is compared. Wrapped `Texts{...}` initializers must keep every element and its order.

The other test files get the same treatment, so the whole test tree is consistent. That covers the usage-banner `rfind` check, the `BadProgram` table with its `const char*` fields, the `RoleLookupTest` access specifier, and the long placeholder and condition rows in the stored-procedure tests. Long entries there wrap so their expected text starts on the next line. I should probably also check whether non-test sources need the same pass, but I will keep this change to the tests.

I am deliberately not touching any test logic, names or expected values. That keeps the change easy to check by ignoring whitespace. Any real correction to an expectation belongs in its own change.

No new test is needed, because behaviour does not change. To confirm, I will build and run the full suite and expect the same results as before. I will also run the formatter a second time and expect no further edits. A whitespace-ignoring comparison of each file should show only declarator spacing and line breaks.